When the reader's port will not open, the line below "Disconnected from Reader" in the Log box is built by the Qt dialog from a bare error number and path. The same goes for the "no reader port is chosen" hint and for picking the "USB Serial Port" entry at startup. As a result, the link tests can only check that some error number was passed along, not what the user actually reads. I want the link to decide the Log box's line and its explanation, and the tests to check that text. The explanation should clear once the port opens, and the reader's own text should stay in place while the link is up.

Today `LinkController::ReportOpenResult` keeps the last open result as a pair of error and path. Each time that pair changes it calls `controls.ShowOpenFailure(code, path)`. The dialog holds `kDisconnectedText`, the no-port format with its alias folder, and the call to `ExplainOpenFailure`, and it composes what appears under the Log box's line. The fake controls only record `openFailures` as number/path pairs. So the tests say "nonzero after a failed reopen" and "zero after a successful open", and they can only hope the Qt side turns that into the right words. `ShowDisconnected` writes the Log box through `SetText`, and the explanation is sent on a separate path.

The real problem is split ownership. The link knows the state, the selection and the open result. The dialog decides what text those become. I will move the decision into the link. The link keeps `logText`, and one `ShowLog` sends the line and its explanation together to the controls. `DisconnectedExplanation` returns `ExplainOpenFailure(code, path)` when the last reported result is a failure. When a port is selected and there is no failure, it returns nothing. When no entry is selected and there is no failure, it returns `NoPortHint(aliasFolder)`, which is why the dialog now hands over `options.ports.aliasFolder`. The startup scan for "USB Serial Port" moves into the link as `OpenStartupPort`, so the dialog no longer needs `code_pages.h`, `string.h` or `open_failure.h`. I could keep `ShowOpenFailure` and test the composition through the Qt dialog instead. That keeps the wording far from the tests that drive the link, so I prefer a single text-level call to the controls.

The main rule is that an explanation only belongs under "Disconnected from Reader". `ReportOpenResult` still records every change of result. It reshows the Log box only when `logText` equals the disconnected text. So when the user chooses a port that fails while the link is still Connected, the reader's text stays and the call list holds just the timer stop and start. Once the timeout disconnects, `ShowDisconnected` goes through `ShowLog`, which picks up the stored failure. "Once per change of reason" still holds, because the early return on an equal pair comes before any reshow. Repeated failing ticks add nothing to the history, and a success after a failure reshows the line with an empty explanation.

At startup, `OpenAtStartup` reports the result before anything has set `logText`. The explanation therefore only appears if the disconnected line is already up, and the startup test calls `ShowDisconnected` first. With an empty selection no open is attempted. `AttemptedPath` stays at the set-up device and the log history stays empty.

The fake controls need `logHistory` and `logExplanation` in place of `openFailures`. Every test that used the old vector moves over. In the lost-link test, the reopen tick shows exactly one "Disconnected from Reader" entry with the ENOENT explanation for the attempted path. When a port is chosen while connected, the explanation appears only after the timeout. With no selection, nothing is reshown. The startup test expects the ENOENT explanation.

The end-to-end tests stop asserting a zero code with the simulator's device. The connecting test checks `DevicePath()` directly. The unplug case pins the ENOENT explanation under the disconnected line, then checks that it is empty once the state reaches Open, before Connected. The Qt dialog's implementation of `ShowLog` still needs a look, to confirm that it lays the explanation under the line as before.